The LFO test file is supposed to check the lookup tables and how reads interpolate across a cycle. It also carries two longer tests that drive a whole Phaser_unit: one on when the random waveform draws a new value after a phase wrap, and one on the width offset ramp and the half-cycle spacing it produces. The phaser unit is already held bit-exact against a step-by-step reference model that includes the LFO. These two tests should go, so the file covers only the tables and no unit behaviour is tested twice.

Right now the file does three kinds of work. TablesHoldTheirShapes checks that each of the five tables has 257 entries and follows its shape. ReadsInterpolateAcrossTheCycle runs a list of cases through a small readAt helper in an anonymous namespace. That helper sets waveform and phase on a TableLfo and returns readValue(). The remaining two tests build a full Phaser_unit. RandomDrawsOncePerCycleAtTheFirstReadAfterTheWrap runs a second of samples at 20 Hz, switches to the random waveform partway through, and compares when draws happen against the phase wraps and what they draw against a separately seeded juce::Random. WidthOffsetIsReachedAfterItsRampOfReadsAndPutsReadsHalfACycleApart steps the offset smoother over a range of rates and compares offset reads with plain reads half a cycle later.

Those two unit tests now repeat checks made elsewhere. The phaser unit test file has a reference model, RefLfo inside a reference unit. It keeps its own sample-and-hold pending flag, a seeded random source, and an offset smoother reset with the same 0.0003 ramp. Its header says Phaser_unit must match the reference to the bit, and that the LFO tables are checked on their own in TableLfoTests. A bit-exact comparison probably already catches a draw on the wrong read or an offset ramp of the wrong length, as long as it runs the random waveform and a width change. The hand-written expectations here also depend on details of the unit: reads every 32 samples, how owed wraps collapse into a single draw, and the tables' guard stretch. So they break whenever the unit is restructured, even if the output is unchanged.

I could keep them and only trim them, but that still leaves unit behaviour in a file about tables, with a second source of truth that can drift from the reference. I'd rather have one place to look, so I'm removing both tests outright.

Once they are gone, readAt has a single caller, and a namespace just for it is not worth keeping. I'll write the two assignments and the read straight into the loop of ReadsInterpolateAcrossTheCycle. Each case then sets waveform and phase before readValue(), as before. The failure message still reports the waveform and the phase. I'll also drop a stray blank line in the table-shape test. Includes or helpers used only by the removed tests, such as std::vector, std::max, processSample, run and fixedBlocks from the support header, may now be unused here. That's worth a look, but the support header is shared, so I'll leave it alone.

Before deleting, I need to confirm that the reference comparison really reaches both behaviours. The random waveform's draw must happen on the first read after a wrap. The offset target must be reached exactly at the end of the ramp, across several sample rates including low ones like 8000 Hz. If the reference run never sets waveform 5 or changes width, that coverage has to move there rather than be lost.

What stays here should pin down only the tables. Each table holds its shape at 257 entries. Interpolated reads match the listed expected values within each case's tolerance. Those values don't depend on the phaser unit, its block size or its read schedule, so this file stays stable when the unit changes.